The benchmarks time loading a picture and then signing it, with and without normalisation, as separate passes over the finished bitmap. That is no longer what the velquin-cli signature command does. The command now gathers the cell sums, or the brightness histogram when normalising, from each row as the decoder hands it over, and normalising then rewrites the pixels and sums them in a single pass. There is no benchmark for this path. We want one, in both modes, so its cost can be measured and compared with the existing ones.

The existing signing benchmarks (BM_LoadAndSign, BM_LoadNormalizeAndSign) decode into a TBitmap32 and then run the signature steps over the whole bitmap afterwards. The CLI now works row by row, using the bitmap's OnRowDrawn callback, which reports each row once its pixels are final, top first. Those benchmarks therefore miss the cost that matters for the CLI.

I'll add one benchmark, parameterised by a "normalize" argument of 0 or 1, rather than two separate functions. The loop body differs only in what the callback does and which final step runs. The callback is set once, outside the timing loop.

Without normalisation it starts a TSignatureRows on row 0 and feeds every row into it; after LoadInto, rows.Signature(bitmap.OuterColor) yields the result. With normalisation it clears the histogram on row 0 and adds each row's brightness to it; after loading, it calls BuildBrightnessMap and then ApplyEqualizationAndMakeSignature on the bitmap.

Resetting on y == 0 relies on the decoder delivering row 0 first on every iteration. The JPEG row-order test covers that for this decoder. Both results go through DoNotOptimize, and the registration matches the others: milliseconds and process CPU time.

The signature code needs the new header included. Correctness of the row-wise and fused paths against the separate steps belongs in the signature tests, not here. Those tests should check that rows added bottom-first give the reference signature, and that the fused equalisation reproduces the same pixels, histogram and map.